When a command to the fiscal printer fails to go out in time, or is only partly written, its bytes can stay queued on the serial port and go out later, ahead of the next command. The printer then answers out of order. A command reported as not sent must never reach the printer afterwards. The clock sync read-back and the extended receipt close with a blank-only line also need regression coverage.

In the serial platform's send, a short write returns -2 straight away. If waitForBytesWritten fails, the code clears the error and returns -1 on timeout, or returns -2 otherwise. None of these paths discards what QSerialPort still holds in its output buffer. The caller treats the command as not sent, but those bytes probably still drain on the next write or wait, so they reach the printer just before the following command. One fix would be to leave the data queued and have callers not resend, but callers only see -1 or -2, so they can't know how much went out. Dropping the pending output on every failure path matches what the return code promises. So I clear the Output direction on both failure paths, work out the timeout flag before clearing, and call clearError in both cases so a stale error doesn't affect the next send. Bytes already handed to the hardware can't be recalled, so clearing only covers what is still buffered.

In the tests, FiscalClock gets a SyncClock followed by a ReadClock. The read must be answered after the setting is applied, and the simulator's clock must then be within 62 seconds of the current time. The command table gets an RcpCloseEx case whose last argument is only two spaces, with both expected strings fixed so the blank-line handling doesn't drift.